When the capture button is used with no clip marks set, copying the whole file has two faults. If a backup is already running, the button does nothing and gives no message. Names that are not valid UTF-8 can break the copy. The user should be told the backup is busy, and the copy should work on the file's exact name bytes.

In ImgBtn_CaptureRecClick, the branch with no marks (BeginFrame and EndFrame both 0) returns straight away when BackupRunning() is true. Nothing is shown, so the click looks ignored. I will show LoadStr(65275) before returning. I'm assuming that string is the "backup in progress" notice; I still need to check it in the resources. The copy also calls CopyWithPanel(source, dest) with QStrings. CopyWithPanel now takes std::string for both paths. ItemPath now returns the raw bytes so that a name that is not valid UTF-8 still opens the same file. So I pass w->Clip.FileName directly as the source instead of a decoded QString, and dest.toStdString() as the target.

The rest of the branch stays the same: choosing the drive, cutName, the WholeCopyDest bookkeeping, and ShowInfo(65273 + dest) on success. I need to check whether the local `source` is still used earlier in the branch or has become dead. Tests should cover two things. A click during a running backup should record the 65275 box and copy nothing. A whole-file copy of a file whose name is not valid UTF-8 should produce the same bytes at the destination.